Parallel analysis costs time in proportion to the rows of each random table, so noise levels for tables with very many rows are slow. The replications should cost the same whatever the row count, and give the same results in distribution. A way to still draw the tables row by row should stay, so the two approaches can be compared.

Right now each replication draws its random table a block of rows at a time and adds up sums and cross products, so its work grows with n. The eigenvalues only depend on the p×p cross-product matrix about the means, and for normal columns that matrix is Wishart with n−1 degrees of freedom. Drawing it directly through Bartlett's decomposition (a new wishart.h) costs nothing extra per row. I am keeping the row-by-row path as its own function that returns the centred cross products. Both paths then go through the same division by n−1 and the same scaling. A request flag, `simulate`, picks the old path for comparison. I am also exposing `random_roots`, which returns each replication's roots in replication order.

When n−1 < p the matrix is singular and Bartlett's decomposition does not exist, so those cases always go row by row. They are small anyway. A test should draw the roots both ways with many replications and check that their means agree within sampling error. It should also cover the n−1 < p fallback, and check that results for a fixed seed do not depend on the thread count.